The map view cannot tell whether Shift or Ctrl is held when placing pasted or painted tiles, because key events reach the main window rather than the view. The view needs to know the current Shift/Ctrl state so placement can respond to it and redraw when it changes.

Right now GLWidget knows its view, selection, scene, picker and rubber band, but nothing about the keyboard. The main window, which gets keyPressEvent and keyReleaseEvent, is the natural place to catch modifier changes. It will pass them on through a small passModifiers helper to each open map view. I will give GLWidget a stored Qt::KeyboardModifiers with a setter and a getter. The setter calls update() so any modifier-dependent drawing is repainted at once. I prefer a stored, pushed value over asking the application for its modifier state at paint time. The view often lacks focus inside the MDI area, and an explicit value is easier to reason about and to test.

The member is a QFlags type, so it starts as no modifiers without an explicit initializer. One edge case still needs a look: a modifier released while the main window lacks focus could leave a stale state. Tests should check the default state, that setModifiers round-trips through modifiers(), and that a repaint is scheduled.